A new output that replaces no file gets its input's read and write bits. When the input has an access ACL, its group bits are really the ACL's mask, so the output's owning group can get rights that only a named user or group had. When the input's status is unknown, the output is world-readable. The output should never be more readable than its input.

Today `newOutputMode` returns `read->mode & 0666` from the status taken when the input was opened, or 0666 when that status is unknown. On a file with an access ACL, the group bits in `st_mode` are the mask. The new file takes none of the ACL, so its owning group would get whatever the mask allows, for example read and write, even where the ACL gives the owning group nothing. I will add `withoutNamedRights` next to `takeAccessAcl`. It reads the ACL by path, following links, and lowers the group bits to what `owningGroupRights` reports. I will move the two-size read into a shared `readAccessAcl` so both functions use it. If there is no ACL, the mode stays as it is. If reading fails for any other reason, the group bits go. If no group bit is set, it skips the read. When the status is unknown I use 0600, not 0666.

In `openOutput`, a regular file that is being replaced keeps its own permissions. So I compute the new mode only when no such file exists, which saves an ACL read. Tests should cover an input whose named user may read while the owning group may do nothing: the output gets no group bits. They should also cover a getxattr failure injected with `QUIRMA_FAIL_GETXATTR`, and the fstat-failure rows expecting 0600.